When an install replaces a file that is already in a firmware root, it first moves the older file aside. Until the new file is put in its place, the destination name is missing. If a run is killed or a replacement fails at that moment, the root has no file at that name until recovery or rollback restores it. We want the older file to stay at its own name the whole time and the new file to take that name in one step. Volumes that cannot keep a second name for a file should still work as they do today.

Today, PutInPlace in CInstallTransaction handles an existing destination in four steps. It picks an unused backup name, records a Replace entry in the journal, moves the destination to that name with RenameNoReplace, and then calls ReplaceFileWith. If ReplaceFileWith fails, it renames the backup back and relies on Rollback for anything left over. Because the file is moved, there is a gap in which the destination is empty. The move itself is the cause of that gap.

I will give the older file a second name with LinkNoReplace and leave its own name where it is. This applies only when the existing entry is a plain file. A link cannot be made to a folder, and on Windows it is refused for a read-only file. The read-only attribute belongs to the file, so clearing it through ReplaceFileWith would also clear it under the backup name. When linking fails with anything other than "name taken", I fall back to RenameNoReplace, so volumes without hard links keep today's behaviour. When linking fails because the name is taken, I keep the retry loop and try the next random name. That check is needed in two places, so I will add an IsNameTaken helper.

On failure, the undo differs by case. For a linked backup, the destination still names the older file, so I remove the backup. Renaming it back would do nothing, since both names point to the same file. For a moved backup, I rename it back as before. Recovery also has to change: a journal's Replace entry can now find the path and the backup naming the same file. PutBack should detect that from the file index and remove the second name instead of calling ReplaceFileWith. I will also update the header comments that say files are "moved aside".

The tests should cover three things. First, an interrupted state where the backup is a second name of the older file and the new file is not yet in place; that test is skipped where links are unavailable. Second, a failed PutInPlace that leaves the folder exactly as it was, with no backup left, both before and after Rollback. Third, the existing moved-aside states, which should still recover.